The world-frame header export and the other chart exporters are bound to the interactive wizard driver and the app-level program context. That means charts can't be exported from a plain chart definition, and the rendering code drags in wizard and app headers. The exporters should accept only the chart definition and data they actually need. The world-frame tests must keep passing against the new boundary.

Right now the world-frame tests call ExportWorldHeader with the wizard's driver object. In one test that is a local WizardDriver named d. In the others it is whatever the fixture's Definition() returns. So the header writer depends on the whole interactive driver when all it reads is chart settings such as the titles, headers and orientation. Elsewhere the chart builders are moving to take a ChartWorkspace and read settings through context_.Definition(). Legend is moving to take a definition plus primary data, and Grid moves to an Export that takes the definition, the data and grid preferences. The header export belongs at the same boundary, taking the plain chart definition. I'm not adding a conversion or overload from WizardDriver, because that would keep the wizard dependency in the charts layer.

In the tests, the driver case becomes d.Definition(), and the fixture cases switch to context.Definition() so the definition comes from the same context that supplies context.primary. The expected output stays the same: the exact header text, the series list between #BEGINSERIES and #ENDSERIES following orientation, raw title texts, and an empty series block when the fourth argument is false. Setters are still called through the fixture's Definition(). I should confirm those edits reach the same object that context.Definition() returns, or the orientation and title checks would quietly test stale state.